When a statement is missing something at the end of its line, usually a ';' or a ')', the error points at the first token of the next line, for example "unexpected 'GameClassName'; expected ';'" on line 2. Users then look in the wrong place. The error should point to the end of the offending line, where the missing token has to be written. Separately, writing a semicolon after an import should say plainly that an import ends at its file name.

Today the last return in syntax_diagnostic reports at next.where with "unexpected X; expected Y". That is right when the bad token sits on the same line. When a line break separates the previous token from the next one, though, the real fault is the missing token at the end of the earlier line. So I check whether any '\n' or '\r' lies between before.where.end and next.where.begin. If one does, and something is expected, and there is a real next token (not end of input), I anchor a zero-width location at before.where.end and word it "expected Y before X". Comments in the gap must not confuse this. The break is searched in the raw text and the anchor sits right after the last real token, so "int x = 1 // one" still points at column 10, not after the comment. I also guard on newest_ >= 2 so that a previous token exists.

An import followed by ';' would otherwise trip the generic path or the new one, so it gets its own check: a ';' whose previous token is a string and whose token before that is TOK_IMPORT. Tests should pin the comment case, a missing ')' or ',' before a token on a later line, the import case, and the tool's shared broken_shown text, whose expected output changes.